Some of the test sources do not match the layout the project's code formatter produces. The affected places include a trailing comment in the long-log chart test, the expected pairs of breaks, the light-scale cases, and a call in that test's loop that runs past the column limit. Another test file has a long expected error message laid out the same way. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails. I want these files to match the formatter's output exactly, with every test's behaviour and expectations unchanged.

The chart tests were wrapped by hand. In the long-log reduction test, the "two hours without records" comment sits one space after its statement, but the next line's "a reconnection" comment starts further right, so the two are not aligned. The expected vector of break pairs wraps after the comma with the inner pairs indented deep under the type. In the light-scale table, each case with a long readings list keeps its expected top and saturation values on the same line as the list's closing brace. The entries.push_back call inside the nested loop runs past the column limit. The picdem-log CSV test builds its expected stderr text through a chain of concatenations, with "where +" standing on lines of its own in several places. That is not how the formatter breaks the expression either.

I want to settle this by letting the formatter decide rather than by arguing over each wrapping choice, so that running it again changes nothing. That means lining up the trailing comments, opening the vector's braces after the type, and putting each field on its own line when a light-scale case spans several lines. It also means breaking the push_back call after its opening parenthesis and re-indenting the stderr concatenation under the EXPECT_EQ argument. A hand-tuned layout would just come back as a diff the next time someone formats the file.

The main risk is changing meaning by accident. The string literals must keep their exact contents and order. The split literal "binary data, neither a record " / "nor a comment" must still join into the same text. Each LightScale initializer must keep its fields in the same order: name, readings, top, then the saturation value. No new test is needed. The existing tests should pass untouched, and the files should come out of another run of the formatter unchanged.